When many new areas go into one control file, finding where each one belongs is slow. Every division line gets compared against every area's division in turn, so the time grows with the number of areas times the number of division lines. Placing a large batch should stay fast and put everything in the same places as today.

Today `locate` calls `division_name_text` on each line, and `rebuild` on each line where the keyword's first and last letters stand 16 bytes apart. For a division line they then loop over every area or block that is not yet placed and call `opens_division`, which checks whether the line's name text starts with that division, ignoring case. With N areas that is N prefix compares per division line. I'll put an index in the header beside `opens_division`. It stores the case-folded divisions in a hash map, each key pointing to the indices that share it, and it records the longest length. A lookup folds the line's name text once and tries each prefix up to that longest length, so the cost no longer depends on how many divisions there are. A trie would also work, but a map keyed by the folded string is simpler and reuses `upper_char`. That means `upper_char` has to be declared in the header beside `upstr`.

Edge cases. An empty division is a prefix of every name, so `locate` still skips `division.empty()` itself. Duplicate divisions have to return every index. The indices must come back in ascending order, because `rebuild` walks them from the last to the first, so that a block typed later goes in front of one typed earlier. `placed` stays with the callers. A test should check that a mix of cases, prefixes, duplicates and an empty division gives exactly the same indices as the old loop did.